At start-up the tool reads its settings file before it checks who owns the data folder and what lies in it. If the user's folder was left open to others, another user can drop a config.toml there, for example one that points api_base_url at a server of theirs, and the tool loads it and would send the user's token there. If the whole folder is another user's, a broken config shows up as a parse error instead of naming the real problem. Settings that belong to another user should never be read. Start-up should stop with "… belongs to another user", write nothing, and not log "config loaded".

Today `async_main` calls `load_config()` first and only then calls `secure_data_folder` with the program data folder, the runtime folder and `config.db_path`. The ownership checks therefore come after the settings have already been parsed and used. The config file is not among the entries that `secure_data_folder` checks at all. The database path cannot be checked before loading, because the settings may move it elsewhere. So I can't simply move the whole call earlier.

My plan is to split the check into two steps. `DataFolder` gets a `config_file` member, and the entry list moves into a helper, `entries_of`, ordered outermost first: folder, runtime folder, config file, and the database files only when asked for. A new `require_own_before_reading` runs `require_own` over the entries without the database, before `load_config`. Afterwards `secure_data_folder` takes the full list with the database filled in from `config.db_path`. To build the data folder up front, `async_main` needs the app data dir and `config::config_file_path(app_data)`; `program_data_dir` has to take `app_data`, and that signature still needs a look. Because the order is outermost first, a foreign folder is reported as the folder itself, whatever its config contains. A link put in place of the config file should be caught too, probably because `require_own` looks at the link rather than its target, which I should confirm.

The tests need root, since handing a file to another user requires it, so they skip otherwise. The unit tests cover a foreign config, a foreign folder, and a foreign runtime folder, each reported by path with the tree and folder mode unchanged. They also pin that the user's own config with a foreign database raises no error at this stage. The start-up test checks exit code 1, empty stdout, stderr ending in the report, no "config loaded", and an unchanged file tree.